An upload writes each file straight under its final name, so a failed transfer can leave a partial file that looks complete. Uploads should go to a temporary name and be renamed into place, and the upload-sheet test should follow this.

The upload-sheet test for a batch that hits a refused file expects two stored files. Those are ok1.txt and the attempt on __denied__.txt, and ok3.txt is never tried. Once uploads are stored under a temporary name and then renamed, a refused file gets two store attempts. The first is to its temporary name, and it is probably retried once under its real name. The server log then holds three stores, so the expected count becomes 3. The comment should spell out why, so the number does not look arbitrary.

Everything else in this test should stay as it is. The error text, ok1.txt's contents and __denied__.txt's absence on the server still have to be checked. Progress must stay at 0.0, the progress area must stay hidden and the sheet must stay usable.

Other tests need the same treatment. Exact command lists should accept a temporary STOR name. Crash counts for uploads must allow the clean-up run. The catch in uploadFiles must rethrow when the failing run was the clean-up itself.